When a workbook holds a hyperlink to a local file, it should store a proper file address. It should not store a raw path with backslashes as the libxlsxwriter-based writer did. Spreadsheet applications handle such links more reliably. The reference comparison test needs to describe this intended difference so it does not look like a regression.

The test WorkbooksReadAsTheirReferences compares each workbook's facts against reference facts taken from workbooks saved through libxlsxwriter. Its comment says the workbooks read the same as that writer's, cell by cell and style by style. If PAGINOR_XLSX_REFERENCES is set, it writes this build's facts to that folder instead of comparing. Once local-file links are written as file addresses, one fact stops matching the old writer: that writer gave the path with backslashes. The claim of identical output is then no longer true.

I'd rather record this single, deliberate exception than drop the comparison or loosen it for every hyperlink. So the comment should say the references match, except for a local-file link. The affected reference facts probably need regenerating through PAGINOR_XLSX_REFERENCES and checking by hand, so that only that link's target differs. The test should pin down that the link reads as a file address on both one thread and four.